The helpers near the top of the score-parsing file put bodies on the same line: `blank` as a one-liner, and each case label in `describe` with its return. That clashes with how the rest of the code is formatted. Reformat them to the project's usual layout without changing behaviour.

The `blank` helper holds its whole body on one line, and `describe` puts each `case ParsedScore::...: return "...";` on a single line. The rest of the file probably follows the usual formatter style: function bodies on their own lines, and a case body indented under its label. A formatter pass would probably flag these spots, and a purely stylistic change is easiest to review when it is kept apart from logic changes.

I move `blank`'s return onto its own line inside braces. In `describe` I put each return under its case label, one indent deeper. The strings, the set of enum cases and the trailing `return "";` after the switch all stay exactly as they are, including "its number is larger than 32767". I am not touching `kMaxRead` or anything else. No test is needed beyond checking that the existing ones still pass. A useful check is that the file compiles identically and that the formatter leaves it unchanged afterwards.